Some functions in the configuration dialog source, such as WindowCaption, IsDefaultKonfigInUse and Deactivate, are squeezed onto one line. The surrounding code puts function bodies on their own lines. These should match that layout so the file reads consistently and future diffs stay small. Behaviour must not change.

Several short members of TDlgkonfig are written as one-line definitions with the body inside the braces. WindowCaption joins captionPrefix_ with KonfigPath().string(). IsDefaultKonfigInUse compares KonfigPath() with DefaultKonfigFile() through SameFile. Deactivate stores radiounit.ItemIndex() into displayUnit_. Other out-of-line definitions, like Create and Activate, already open a block and put the body on the next line. These single-line ones break that pattern, probably because the formatter settings allowed short functions on one line when they were written. I want the formatting settled project-wide, so the related files get the same treatment, including comment alignment and wrapping of long initializer lists.

I'm only adding line breaks and realigning comments, apart from spelling out TextKey on some message keys. Each function keeps the same statement and return value, so nothing observable changes. Inline accessors in the header can stay on one line since that's the usual style there. No new test is needed. The existing tests for caption text and default-config detection should still pass unchanged, and a build is enough to confirm nothing moved.